Some multi-stroke parts differ from their own mirror image stroke by stroke, yet their mirror image is just their own strokes in another order. The two strokes of 八 are the example. Mirroring such a part reads as strokes written out of order, and it is already reported that way. Today these parts are still treated as facing one way. The mirror check then fires on them, and the generated test cases and look-alikes mirror them too. Only parts whose mirror image is truly different should count.

Right now a part counts as mirrorable when it has more than one stroke and its mirrorDistance reaches kMirrorClear. That distance compares each stroke with itself turned left for right about the part's middle, then averages over the part's strokes. For 八 each stroke is far from its own mirror, so the test passes. But turned over, the left stroke lands almost on the right one. A writer who mirrors 八 has only swapped the order of its strokes, and the order check already tells them so. The same condition appears three times: in JudgeParts, in the test-case generator's choice of part to mirror, and, per its comment, in MirroredPartLookAlikes.

I will add a second measure to ModelPart, mirrorFromAnyStroke. For each stroke of the part, it takes the nearest CurveGap from that stroke turned over to any unturned stroke of the same part, and averages those. A part faces clearly only if both measures are large. I require mirrorFromAnyStroke to reach kMirrorSwapShare times kMirrorClear, a share rather than the full limit, because the nearest match is never farther than the stroke's own mirror. I put the whole condition in one method, FacesClearly, so that the three callers cannot drift apart.

The nearest search includes the stroke itself. For a one-stroke part the result equals mirrorDistance, but the last > first guard already rejects those parts. A test should check that 八 no longer yields a mirror finding or a mirrored case, while a part that really faces one way still does.